The stdout output of varn-logsearch holds its own idea of the output format. A code page and an optional record format are passed in. It writes either the text report, with the file listing and report lines, or TSV/JSON Lines records without the listing. Any new kind of output, such as a summary, means adding another branch inside the sink. What should be written belongs outside the sink. Stdout should only buffer, clear the progress line and write in blocks, so the printing of the report, of records or of a summary can vary independently.

Right now TStdoutSink takes a TCodePage and an optional TRecordFormat. When records are set, its constructor seeds FBuffer with RecordHeader. AddFileName counts the file and stores the name without writing it, and AddReport calls AppendRecord with the stored name. Otherwise AddFileName writes the display name, and the default ILogOutput::AddReport breaks the entry into AddLine calls. So the sink mixes two formats, and the interface makes every output understand text lines. I am changing ILogOutput to a single AddRecord taking a TReportRecord. I am also moving the format decisions into an IRecordPrinter, which has Begin, FileName, Record and End hooks that append to the buffer.

The sink then owns a unique_ptr printer. It always keeps FNames, because the record's file field needs the name whichever printer is chosen, so FileCount can become FNames.size() and FFileCount goes away. AddRecord looks up FNames.at(record.Origin.FileIndex). It throws on a bad index rather than writing a wrong name, which is the same lookup AddReport already did for records. A printer that writes a trailer or summary needs a point after the last record, so I am adding Finish, which calls End and then Flush. Callers have to call it. It is probably best to check that the destructor's flush path doesn't skip End when Finish is never reached.

The worker-side output keeps its TSV side channel but now asks a TTextPrinter for the lines. Tests should pin down that the TSV output still carries the header and the warning text, which is now derived from the TWarning value. They should also check that the text printer still writes the listing, the report line, and the warning followed by an empty line.